Every byte input has to write its own get(), and nearly all of them write the same one-byte read. The test inputs repeat it too. One shared default is wanted, so get() behaves the same everywhere and new inputs need less code.

ByteInput declares get() pure virtual, so every input overrides it. DescriptorInput, ImageInput and the FailingInput test helper each wrap read(&byte, 1), returning the byte or -1. FileInput instead clears errno, calls fgetc and calls noteError on EOF. I plan to make get() a virtual method on ByteInput that does the one-byte read, documented as overridable when an input has a quicker way. Then I drop all these copies, including both in this test file. Keeping it pure and adding a helper would still leave one override per class, so a default is simpler.

FileInput is the one that really changes path. get() now goes through its read(), which calls fread and then noteError on a short read. So end of file should still give -1 with no error, and a failure should still record a reason. I need to check that read clears errno before fread the way get() did, or noteError could pick up a stale reason. A test should pin down get() at the end of a file: -1 with error() still zero. It should also check that get() on FailingInput gives -1 and sets error() to its reason. Separately, the several 50 ms poll intervals become one shared constant, kStopPollMilliseconds.